The server and tunnel test files do not follow the project's formatting rules. Each should include its own header first, then system and library headers. Trailing comments should sit one space after the code, function bodies should go on their own lines, and long lines should wrap. Formatting the tests like the rest of the code keeps the automatic formatter's check quiet and reviews readable.

The TcpClientList test opens with gtest and the system headers and pulls "TcpServer/TcpClientList.hpp" in only after the local support headers. Trailing comments such as the SIGPIPE note, the `closed` field note and the namespace closer use two spaces before `//`. PrintTo for RefusedStream is a one-line body. The formatter the project probably runs wants the header under test as the main include at the top, set apart by a blank line, then everything else. It also wants single-space trailing comments and braces of function bodies on their own lines. I move the include and adjust the spacing. Every edit is whitespace or include order, so no behaviour changes.

Editing by hand, file by file, would drift again. I apply the same formatter rules to the sibling tests so they all match. In the TcpTunnel and TcpTunnelThread tests the own header moves to the top. Comment columns are realigned, PrintTo bodies and the WatchedTunnel constructor get expanded braces, and the long withFreePort and duration_cast lines are wrapped. In the server test file, which has no own header, the blank line after gtest also goes. The check is that everything still compiles, the same tests pass, and a second formatter run changes nothing.